The opener and dialog commands accept texts that contain a NUL character and hand them to xdg-open or GTK, which read them as C strings and stop at the NUL. An address that passes the scope check whole can then be opened cut short. Such url, path, paths and defaultPath values should be refused with a clear "invalid args" error, and nothing should reach the desktop.

Today open_url checks the url against the scope and then opens it. reveal_item_in_dir collects path and paths and reveals each one. save passes the options straight to the save dialog. None of them looks for an embedded NUL. The scope match sees the full std::string, but the desktop side sees only the part before the NUL. The fix belongs in the command layer, before scope checking or any call into the desktop. I'll use util::require_os_text / require_os_texts and wrap the failure in invalid_args_text so the message names the argument and the command, which means adding a small refused_os_text helper. For paths I check the whole list together, so the error gives the element index. defaultPath sits inside options, so I report it as options.defaultPath. A lower check, like the one the child-process code adds, would catch the desktop call too late and in other words.

The test should send one bad value for each of url, path, paths (NUL in element 1, after a clean element 0) and options.defaultPath. It should match each error text exactly and then confirm that desktop.opened and desktop.dialog_options stay empty.